The game has no defined place for per-player files, so saves, the log and settings have nowhere proper to live on Linux. They should go into per-user folders that follow the XDG base directory rules and are created when missing, so that players' data survives and stays out of the install.

This header declares the platform layer: EngineEnd, ProcessWindowMessages, the time functions. Nothing in it tells the game where a player's own files belong, so there is no agreed spot for saves, the log or settings. I'll add one query that takes which kind of folder is wanted (data, state or config) and fills a caller buffer. I prefer this to three separate functions or to handing back a pointer to a static buffer, because the caller owns the memory and the size is checked. The returned path is "<base>/quellbore" under $XDG_DATA_HOME, $XDG_STATE_HOME or $XDG_CONFIG_HOME.

When a variable is unset, the folder defaults below $HOME as the XDG rules say. The function returns -1 when there is no home, when the folder cannot be made, or when the buffer cannot hold the path plus its terminating zero. It returns 0 on success. The implementation and the callers that write saves, the log and settings still need a look. Tests should cover: an explicit XDG variable wins, the $HOME fallbacks are right, missing parent folders get created, an exact-fit buffer works while a buffer one byte shorter fails, and no home gives -1.